The draw entry dialog hands out its date picker, number spinners, hidden extra edits and OK/Cancel buttons to any caller. Other code can reach in and poke individual widgets. Callers should work only with the entered draw as a whole, so the dialog controls its own widgets.

DrawEntryDialog currently has public getters: datePicker(), edits() (Edit1..Edit8), extraEdits() (S77_1..S77_7 and SS_1..SS_6, which are hidden), cancelButton() and okButton(). It also has setValues() and values(), built on ManualEntryValues, which already carry the whole draw. The raw getters let callers and tests depend on the widget layout instead of on the draw. I am removing them and keeping setValues()/values() as the only interface. A comment on that pair will list which controls it covers. The same kind of cleanup is being applied elsewhere: NumberPickerDialog is dropping its widget getters in favour of pickRow/editWeights, and tests are moving to test::control lookups by object name.

Before I remove anything, I need to find every caller of the getters. Production code should go through values(). Tests can find widgets by object name, for example "OK" or "Edit1", through test::control. The object names therefore have to stay exactly as they are. A test should check that a draw passed to setValues() comes back unchanged from values(), including the complementario, the reintegro and the hidden extra fields.